The trace tool exits with status 0 however a command ends. A missing file, a file that is too large, a bad record, a checksum error, a verify failure, or a hex text that runs out before its end record all look like success to a script or a CI job. The exit status should say how the command ended. It should be 0 only for a completed programming run or a finished erase or reset. It should be 1 when a run stops on an error in the file or the chip. It should be 2 when the file cannot be opened at all. The tool should also answer `--help`, which describes the options and the exit statuses, and `--version`.

Today the trace tool reports every failure only as a line in the trace: "error File not found.", "message Check sum error !" and so on. The process still returns 0, and the existing test for a failed open even asserts exit code 0. The trace text is right, but anything driving the tool has to scrape it to learn whether programming worked. The information to do better probably already exists inside the commands. It is not passed out, though. A programming run only shows messages, and erase and reset probably return nothing. So my first step is to have the commands report their ending. EraseCommand and ResetCommand should return whether they finished, and a ProgrammingRun should expose an outcome that the caller can compare with a completed state.

I want three statuses, not a plain zero or nonzero. A file that cannot be opened never starts a run. That covers a path that does not exist, and text longer than the limit, whose message reads "more than 50001 characters". These get 2. A run that starts and then stops gets 1. It can stop on a non-Intel-hex record, a checksum mismatch, a verify error, or text that ends without an end record. In that last case no message is shown at all, and the last event is "gauge 100". This split lets a caller tell "wrong file or path" from "the programming itself failed", which is what a retry script needs. Scanning the message text for "Down load data" would be fragile, and it would miss the gauge-only ending.

The option parsing is hand-rolled today. ParseDecimal and ParseHexByte sit next to a loop over the arguments. Adding --help and --version by hand, with usage text that stays in step with the options, is more of the same. Moving to a proper command-line library gives help output and consistent errors. The parse function then needs to report an exit status of its own, because help and version exit 0 while bad options exit with an error. The status option keeps its rule of one or two hexadecimal digits. The help text must mention every option, the three commands and the exit statuses, and the version line starts with "korvex-trace ".

For the tests, I put the endings in one parameterised suite. Each case runs either erase or program on a written file, and checks the exit code and the last line that is not a port operation or a wait (out, in, spin, sleep). That pins down the status together with the event that caused it, so a status cannot drift away from its message. The finished erase expects no such line at all. The verify error uses "--target none" so nothing answers. The failed-open test changes its expectation from 0 to 2.

I also want one check that the echo target works on the second port. With "--lpt 2 --target echo", a two-word file should complete with exit 0, and the trace should contain a read of 40 at 279. The completion message should be fourth from the end. I write that with end()[-4] after asserting the lines are not empty.

The same work lets the fuzzer check more. Once the run exposes its outcome, it can use that outcome instead of watching messages. When a run completes, it can then check that the number of load commands the chip decoded matches the word count Open showed, minus the one load that erase sends. The fuzzer's stub wait service and silent view probably belong in shared test helpers, since the port tests define the same no-op waits.